Stacking shares tells the user nothing about which set the layers came from. It also says nothing about whether together they form a qualified group. When every layer is a share of one described set, the stack result should report that set's id, its scheme, the participants stacked and whether the group is qualified. That way the user can tell a meaningful reconstruction from a forbidden one.

Today StackResult carries only the job end and the output's width and height. The caller can print "Wrote … (w x h, n layers)" and nothing more. The job already reads layers that may belong to described sets, but none of that reaches the result. I want an optional description of the set on StackResult. It is optional because layers may have no known set, or may come from several sets, and then no single set can be named. The job fills it only when a common set exists, and it raises notes for mixed sets, forbidden groups and changed shares.

The description holds the set id, the scheme text such as "(3,5)", the participants numbered from 0 in layer order and listed without repeats, and a qualified flag. The command-line stack command then prints a line naming the shares, the set, the scheme, and whether the group is qualified or forbidden. Tests should check that the field is empty for unknown or mixed layers and filled for one set. They should also check that a forbidden group is flagged as not qualified.